Running ADX over a tile is slower than it should be on some machines. On AMD Zen 3 with a GCC generic-tuned build, copying each group's step state into a local array at the start of a tile and back at the end costs more than the two rows of actual work a tile does. The same happens when the locals are set up. The tile kernel should move its per-group step state without paying that start-up overhead, so that ADX runs at the speed its arithmetic allows. Results must stay bit-for-bit the same.

Today Tile's run loop declares `Step s[G]`, fills it with a plain struct assignment from `steps[g]`, works on the local copies across the rows, and writes them back with another assignment at the end. For a step as large as ADX's, which holds four doubles per value and comes to 352 bytes, GCC's generic tuning turns those assignments into `rep movs`. It can also zero the default-constructed local array with `rep stos`. Those string instructions have a real start-up cost on Zen 3. A tile only covers a couple of rows, so that fixed cost outweighs the computation. On 5,000 series by 500 rows on one thread, ADX took 25–36 ms with those instructions and 16–22 ms without them.

The fix has to stop the compiler from reaching for either instruction. I'll write a small helper that copies `count` steps one at a time. Within each step it issues a fixed sequence of `memcpy` calls, each of a chunk equal to the step's alignment, capped at 64 bytes. I expand them through an index sequence so they become straight-line loads and stores of a known width. A single `memcpy` of the whole struct would likely just turn back into `rep movs`, so I'm deliberately not using that. For the local storage I'll wrap the array in a union with an empty constructor. That way nothing zeroes it before the helper fills it.

Edge cases follow from that design. The helper requires `Step` to be trivially copyable, and I'll enforce that with a static_assert, since raw byte copies are only valid for such types. I'm assuming `sizeof(Step)` is a multiple of the chunk. That holds when the chunk is the alignment, because size is always a multiple of alignment. When alignment is above 64, the chunk is 64, and 64 divides any larger power-of-two alignment, so it holds there too. In the run loop the local array becomes a pointer into the union, so the rest of the loop body keeps indexing `s[g]` unchanged. Any other place that copies whole steps this way probably deserves the same look.

For tests, I need to confirm that results are bit-identical before and after for ADX and the other indicators that go through `Tile`. I should cover every layout, because the gather layout uses a different group count in the `in0` setup. I also need to confirm that the steps written back after a tile match a reference path. The timing itself I'll check with a benchmark rather than a unit test.